Name searches ignore the case of ASCII letters only. Typing "éther" does not find "Éther éthylique", and "ölsä" does not find "Ölsäure". Searches should treat capital and small letters as the same in every alphabet, including accented Latin, Greek and ligatures. Searches that start with plain ASCII text should still use the name index.

Today the prefix search appends '%' to the typed text and compares the column with LIKE. SQLite's LIKE folds only ASCII letters, so an accented capital and its small letter never match. The existing schema test checks that name searches use an index, so I can't fold the column wholesale and lose that. My plan is a foldCase function built on QString::toCaseFolded, registered on every connection as the SQL function casefold. The search compares casefold(column) LIKE against the folded pattern. In front of that it narrows the rows with plain LIKE on the column, which the index can read. The narrowing uses the leading ASCII text up to a wildcard, and one alternative for each form of a first non-ASCII letter.

For the narrowing to stay correct, foldCase must agree with LIKE on ASCII. So non-ASCII characters that fold onto ASCII, such as the Kelvin sign and the long s, have to stay as they are. NULL stays NULL. The % and _ wildcards pass through. Accents are not case: "δέλ" must not match "ΔΕΛΤΑ". Tests should cover these cases, final sigma, an empty search matching every row, and the query plan still using the index for "éther" and "crè".